Flexible bodies in Hyper3D result files are detected today but otherwise ignored. The reader only notes that the file has them, so their modal frequencies, element thickness and per-mode node and element results never reach the user. When a file carries a flexible body, I want each mode's displacement and element tensor results exposed as datasets, each mode's frequency attached, and the element thickness available. This matters because modal flexible-body output is often the only thing such files contain, and at present it is silently lost.

Right now AddFlexbodies ignores the record it is handed and only sets file->hasFlexbodies. Nothing about the body is kept: its id, its second field and its two values, or its data kinds with their entity counts and extras. Later stages, such as building result entries per body and driving SetFlexData for modal values, thickness or results, therefore have nothing to work from. The fix starts here: store each body on the file record. I will use a growable array, file->bodies, with numBodies and capBodies. The capacity starts at 4 and doubles, the same grow-by-realloc pattern the file record already uses for its queued list. This seems better than keeping only the first body or only a flag, because entries reference a body by its position.

Each body copies at most 16 kinds into fixed arrays, and any further kinds are dropped. I prefer that to a per-body allocation, and a comment will say so. A null record just returns true. A negative kind count, or a positive count with any of the kinds, counts or extras arrays missing, fails with SYS_ERROR_OPERATION and names the body id. A failed realloc fails with SYS_ERROR_MEMORY. The new slot is value-initialised before it is filled, so unused kinds read as zero. hasFlexbodies is still set only after the body is stored.

vdm_H3DLib_FreeFile must release the bodies, modalFrequencies and flexThickness. It should do so only when the file is not borrowed, which probably matches how a remesh child shares the root's records; that still needs a check against where the child copies these pointers. The test should pin a file with one body, two modes and kinds 0, 4, 6 and 59. It should check the per-mode dataset names, the second mode's frequency of 20.5, the placed translations, the two-layer shell tensor, and the thickness repeated at each of the element's nodes.